The working process should give up every right to the file system except reading, and writing the copies a name asks CFITSIO to make, before it reads a single byte of any input. Then whatever a hostile header or tile makes the parsers do, no file can be created, changed or removed. This cannot be done today. The step that works out where each input name leads also opens each disk file and reads it to detect its compression, so no point exists between learning the copy folders and touching the inputs. Resolution should still give the same route, compression and CFITSIO name as before.

Right now resolve_input does two different jobs in one call. First it has CFITSIO parse the name into its URL type, the file as typed, the file after cleanup and whether it may be streamed. A rawfile:// name also loses its bracketed layout at this stage. Then it works on the file system. It expands ~, applies the compressed-neighbour fallback for file:// names and opens the disk file once. It detects the compression from that descriptor and picks either the stream route or a CFITSIO name rewritten to the opened path. InputFiles::note_names calls it for every plane, and the run calls note_names right after printing that it is opening the FITS file.

The confinement I want has to be set up before any input is opened, because compression_of_file already reads from the descriptor. But it also has to know which folders to keep writable, and those come from copy_file, which is a product of the parse. So the parse must finish before any file is touched, and the opening must wait until after the restriction. I will split the function into parse_input, which touches no file, and locate_input, which does the rest. resolve_input stays as the two called one after the other, so its callers behave as before.

locate_input needs several locals from the parse: the URL type, in_file, in_file_as_typed, streamable, and the name itself, which the /dev/fd rewrite searches. I could run CFITSIO's parse a second time instead, but that repeats work and could drift from the first result. Instead I will keep these values in a small Parsed struct on InputSource. locate_input copies in_file before expand_home changes it, so the stored parse stays as typed. It returns straight away for any origin other than a disk file. That probably matches where the parse already stops handling non-disk sources, but it needs a check so that no non-disk source ends up with a disk_file it never had before.

InputFiles gets parse_names, copy_folders and locate_files. note_names becomes both steps combined. copy_folders takes each copy_file up to its last slash: no slash gives ".", and a leading-only slash gives "/". The run calls parse_names, then restrict_to_reading with those folders, then locate_files. The descriptor snapshot and the standard input stat stay in locate_files. When the output owner is in this same process, because no working process could be started, the restriction has to be skipped, since that process still writes the output. The test shim can no longer rename files or signal its parent from inside the confined process, so an unconfined helper started before anything else does those jobs for it.

Tests should pin several things. The route, compression and cfitsio_name must be unchanged, including the stream route, ~ expansion, the compressed-neighbour fallback and the rewrite to the opened path. A confined process must fail to change a folder at open, at the row reads and during inflation. A copy that a name asks for must still be written into its folder, and copies_over_an_input_or must still refuse an output that names an input.